The sinc and sinc_sum kernels run to completion once they are called. On large inputs this can take a long time: millions of elements for sinc, or N×M terms for the sums. A caller has no way to cancel partway or to report progress. We want these calls to optionally consult a caller-supplied cancellation object at regular points during long runs and stop early, returning false, when it says to. Results must stay identical to an uninterrupted run. Calls that pass no such object must behave exactly as they do today.

Today sinc dispatches straight into one ISA variant (avx512, avx2 or baseline) over all n elements. sum_impl does the same: it calls sum_avx512, sum_avx2 or sum_baseline, and sum_terms loops over every output m in one go. Neither has a point where control comes back to the caller, so cancellation cannot be honoured. The plan is to choose the variant function once and then drive it in chunks, calling the checkpoint between chunks. For sinc the chunks are kSincChunk elements. For the sums, sum_terms is given an [m_begin, m_end) output range and each chunk covers roughly kSumChunkTerms / npad outputs. Splitting by whole outputs keeps each out[m] computed in one pass, so the values cannot drift. Slicing inside the k loop would have changed the summation order.

The edge cases are all about the rule "between chunks". The checkpoint is never asked before the first chunk or after the last one, so an n that fits in one chunk asks nothing. When npad is at least kSumChunkTerms the chunk is a single output, never zero. Stopping returns false, the same signal the header already uses for failures, and out or y are left partially written. The header docs need a line about this. sinc_sum_complex gets the same parameter with a nullptr default, so existing callers are unchanged.

The test should pin down three things for each kernel. Chunked output equals output with no checkpoint. The checkpoint is called exactly once per interior boundary. Stopping actually ends the run. For sinc I'll use 2*kSincChunk + 5 elements, which gives three chunks and so two calls. For sinc_sum, 500 inputs probably pad to 512, so kSumChunkTerms / 512 outputs make one chunk, and 2*per_chunk + 1 outputs give three chunks and two calls. A counter that says stop on its first call, or on its second call for sinc, shows the kernel returns false after exactly that many calls.